The AC decoding and skipping routines depend on the DC decode having left enough bits in the buffer for their first lookup, because they do not refill before it. Nothing in the code states this. The contract should be written down, so that a later change to DC decoding or to call order does not quietly break AC decoding.

DecodeAc is always inlined and is called straight after DecodeDcDifference for each block. SkipAc in the other translation unit is used the same way. Its existing comment already says the lookup's bits are in the buffer and the refill is not there. Both start with a table lookup and skip the refill before it. That only works because DecodeDcDifference leaves enough bits behind. The DC routine's note says only that 32 bits cover the longest code and its extra bits, and says nothing about what remains afterwards. So the dependency exists only implicitly, across three functions and two files.

I'll add comments rather than a defensive refill. A refill in front of the first AC lookup would cost cycles on every block, which is exactly what the current design avoids. On DecodeDcDifference I'll say it leaves at least 12 bits for the lookup that follows. On DecodeAc and SkipAc I'll say they are called right after the block's DC. I should still check that the 12-bit figure matches the real lookup width. A test could decode a block where the DC code and its extra bits are as long as possible and then confirm the AC coefficients come out right.